The installer wizard's left column has room for the four program series and the vendor, but nothing there reacts today. When the pointer rests on a series panel, it should show that series' short text from the language file, in place of the game's description. A click on a series panel, or on the vendor's button below the panels, should open that series' or the vendor's web page. The addresses come from a settings file placed beside the installer. Any address that is missing or blank should do nothing on click, and these panels must never affect the installation itself.

Right now the wizard reads only lang_su.ini into jezyk_, and TDialogiInstalatora has no way to open a web address. It can only open a local file through OtworzPlik. So I need three things: a second source of text for the vendor's addresses, a dialog method that takes a URL, and the widgets themselves. I'll put the addresses in their own instalator.ini, in an [Adresy] section. The panel texts stay in the language file under the same keys. That way each key of KLUCZE_REKLAM names a series in both files at once. TPlikJezyka already parses ini files and seems to take a section name, so I'll reuse it as adresy_ and skip writing a new reader. Keys from another section, such as [Inne], must not leak in.

The new method is OtworzAdres, a pure virtual on TDialogiInstalatora next to OtworzPlik. Keeping it virtual means the scripted test dialogs can record the addresses without launching a browser. TDialogiQt passes the address through QUrl::fromUserInput to QDesktopServices. The test double TDialogiSkrypt then needs an override that collects into an adresy list. Any other implementers of the interface will need one too, which still needs a look.

For the panels I'll reuse TPrzyciskObrazkowy. It has to emit a hover signal, PodKursorem, from its enterEvent and leaveEvent. The panels are created in UtworzReklamy, which runs after the other screens. The text appears in one QLabel, lblReklama. That label is rich text, hidden when empty, and transparent to mouse events so it never steals hover from the panels. PokazReklame shows the label or hides it depending on whether the text is empty. OtworzStrone trims the address and does nothing when it's empty. I also give the arrow cursor to panels with no address, so they don't look clickable. There are several edge cases. The whole settings file may be missing, which must behave like no addresses at all. The shipped file may leave addresses empty. Values may have spaces around them, such as "ReklamaLogika =  https://... ".

The test should copy the real distribution data, now including instalator.ini, into a temporary folder. I'll pull that copying into a helper shared with the existing page-layout test. Then, for each case (no file, the shipped file, and a hand-written one with some keys set, one in the wrong section), it should hover each panel and check the label text against jezyk.Surowy. It should click everything and compare the recorded addresses with the expected set, in order, with blanks skipped. It should also confirm that nothing was launched or opened as a file.